Loading a config file can crash or stall when the file contains a very long run of characters with no white space, such as a minified blob or a corrupted file. Parsing should take time proportional to the file's size and should never exhaust the stack, whatever the input. It must accept exactly the same entries as today, with the same keys, values, duplicate handling and white-space rules. Reading should also stop at the first NUL byte, so that pointing the config path at a device or pipe that never ends still returns.

Today `Config::parse` cuts the text at the first NUL and runs a `std::sregex_iterator` with the pattern `(\S+?)\s+=\s(\S+?);` over the rest. That means: a key, some white space, `=`, exactly one white-space character, a value, then `;`. Each match goes into `entries` with `emplace`, so the first value of a repeated key wins. `Config::read` reads the whole file in 64 KiB chunks before parsing, and only then discards everything after a NUL.

The trouble is the regex engine. With a backtracking implementation, a search over a long word tries every start position and extends the lazy `\S+?` one character at a time. That costs quadratic time, and the engine recurses once per character, so a large enough word overflows the stack. Tweaking the pattern does not help, because the cost comes from the engine. I'd rather match the grammar by hand.

The key observation is that the key must be followed by white space, so it always runs to the end of its word. The gap before `=` is then all the white space after that word. Whether a match starts at a given position therefore depends only on the word it lies in, and every start inside a failing word fails the same way. So the matcher scans the word, reports where it ends, and the caller jumps there. Each character is then visited a bounded number of times. For the value, the lazy `\S+?` followed by `;` means the first character can be anything non-space, including `;` itself. After that the value ends at the first `;`, and it fails if white space comes before that `;`. After a match, scanning resumes just past the `;`, as the regex iterator does, even if that lands mid-word. Keys may still contain `=`, because `\S` allows it. I'll define white space as the C locale's `\s`: space and `\t` through `\r`. I'll reuse that definition in `parseInt` rather than the locale-dependent `std::isspace`, which also lets me drop `<cctype>` and `<regex>`.

Bounds need care. The check that `=`, the single space after it and the first value character all exist must use `equals + 2 >= size` before indexing. The value scan must stop at the end of the text and reject a value that has no closing `;`. A key at the very end of the text with no following white space simply fails. Duplicate keys still go through `emplace`, so first-wins is unchanged.

In `read`, I'll keep reading until fread returns nothing, but stop after any chunk containing a NUL, found with `memchr`. Nothing after the NUL is used anyway, and this way a source like a zero device terminates. `parse` still truncates at the NUL, so text from other callers behaves as before.

Tests should pin the regex semantics. Cover several spaces or a tab or newline before `=` but exactly one after. Two spaces after `=` should fail. A value starting with `;`, like `a = ;;`, should yield `;`. Include back-to-back entries like `a = b;c = d;`, a key containing `=`, a value missing its `;`, truncation at NUL and first-wins duplicates. Add a multi-megabyte word without white space, followed by a valid entry, which must parse promptly without crashing. Finally, read from a file containing a NUL, to check that content after it is ignored.